The About page credits the program but not its built-in photographs. There is no way to see who took them or under which licence. The page needs a "photo credits" link that opens those credits, so that users can find the attribution the photographs require.

ParseLinkTarget handles "page" targets first. It then compares the target against a fixed kCommands table of six names: FINDPIC, SAVEPROJECT, PREVIEW, LOADPROJECT, DELETEPROJECT and SETBACKGROUND. RunLinkCommand switches on the LinkKind and calls the matching function in LinkActions. A "credits" link in the About page would match no row, so it would parse as None and do nothing. I want a Credits kind in the enum, placed before None, and a showCredits action in LinkActions. Then I add a seventh table row, which means bumping the array size to 7, and a Credits case that runs showCredits.

I make it a program command and not a plain web link. That lets the main window choose the target at run time: the installed credits file if one exists, otherwise the credits page on the web site. The tests should check that "Credits" in mixed case parses as Credits, the same way the other commands do. They should also check that the About page now carries the credits link ahead of its web and mail links.